The list control's viewport background painting and its opaque-when-fully-covered marking exist only inside the list. The new tree control ("qttree" / "tree") needs the same viewport behaviour so that it paints its background and scrolls as cheaply as the list. The list must keep behaving exactly as it does now.

Today MOXQList::eventFilter watches its viewport and switches on the event type. Paint calls impl()->paintViewport, which fills the whole viewport with m_background. Leave clears the hover row. Polish, StyleChange and Show call updateViewportOpacity, because Qt drops the opaque mark again as the viewport is polished and shown. MOXQListImpl::coversOpaque decides whether WA_OpaquePaintEvent is set. A style counts only if it is valid, filled with a colour, has no rounding, has full alpha, has a gradient end that is opaque or no gradient, and has a border that is absent or opaque. None of this depends on QListWidget. A tree view built on a different Qt base class cannot reuse it through the list impl.

So I am moving the paint, the opacity check and the per-event dispatch into a shared MOXViewportBackground helper. It takes the viewport, the event and the fill style. The list filter passes getBackground(0) and then handles Leave itself, because hover is list-specific. paintViewport and coversOpaque leave MOXQListImpl. updateViewportOpacity stays, still called from setBackground's path, but it now delegates. The helper must keep re-marking on Polish, StyleChange and Show, or scrolling stops being pixel-moved. The existing opacity test should call the helper's coversOpaque and still check the attribute after hide and show.